Labels across the app guess whether their text is HTML, so a message, group name or status string that happens to contain something tag-like, such as "<b>" or "<br>", is rendered as markup instead of shown as typed. Text in the message history detail page, the app bar, counters, notices and status lines should always appear literally. Only the few labels that deliberately carry links should render rich text.

In the message history detail page, `m_text` is a plain `QLabel` that already calls `setTextFormat(Qt::PlainText)`. `m_hint` and `m_summary` never set a format, so they keep `QLabel`'s default `Qt::AutoText`, which guesses from the string's content. The same pattern repeats wherever a label is built: the app bar title, the text field counter, notices, track status, count cards and the title bar. Any of these can receive user or server text. Fixing each one by adding `setTextFormat` is easy to forget on the next label someone writes, so I'd rather have a small `PlainLabel` subclass in a new `plain_label.h` that defaults to plain text. Then I swap the constructions over, including the pixmap-only labels, for consistency. In this file that means the three labels plus the include. `m_text`'s explicit call becomes redundant but harmless.

The real risk is labels that intentionally show HTML. The link helper and the chips toggle in the cell location page rely on anchors and `linkActivated`. These stay `QLabel` and should explicitly set `Qt::RichText` rather than depend on the guess. Other rich-text labels in the project probably need the same review. A test should check that setting "<b>x</b>" on these labels gives `Qt::PlainText` and displays the text unchanged, and that the link labels still emit `linkActivated`.